In a Wayland session, another program that only needs the ramps held, such as Rampstarter, can start Rampwarden with its defaults before the hidden loader runs at log-on. The loader's settings, for example forced loading, are then lost, because the Rampwarden already running keeps its defaults. A Rampwarden started without parameters should take the first parameters a program offers on the bus, as if it had been started with them. A Rampwarden started with parameters of its own keeps them. Offered parameters that do not parse are refused with the reason.

Programs on the bus also need two more things. One is a way to ask which output lies at a given point. The other is to be told when outputs are plugged in or out.

Rampwarden today registers its bus object with only the scriptable slots exported. In a Wayland session it serves ramps through the broker passed to serveRamps. Once started, its parameters are fixed: nothing on the bus can change them. The Overseer does not even allow setting them after construction. So when the hidden loader arrives second, its wishes are lost. I'll give Overseer a setParameters that applies from the next check on. The bus object gets a UseParameters slot that hands the words to a callback. Rampwarden answers that callback in useParameters.

Acceptance is a one-shot gate. takeOfferedParameters opens it only for a Rampwarden started without parameters. Using std::exchange on m_parametersOpen closes it on the first accepted offer. Parsing comes first, so a bad offer fills the error, returns false and leaves the gate open. The bus object then replies with the bad-parameters error carrying the parser's message. Once the new parameters are set, the timer must follow them. Forced loading goes straight to checkAtEveryInterval, because every interval writes the files anyway. Otherwise, if not paused, I restart m_checkTimer with the new interval.

For output changes, the bus object must also export scriptable signals, so OutputsChanged reaches the bus. I keep a pointer to the broker. announceOutputs asks the broker's outputsChanged, which compares a layout version with the last one announced, so each change is emitted once. I call it from the display notifier. There is a catch: a served call such as Outputs, GetGammaRamp, SetGammaRamp or OutputAt may read the compositor's events off the connection itself. The socket notifier then never wakes. So each served call also queues a check through onCallServed. It is queued rather than run inline, so the reply goes out first. OutputAt forwards to the broker's outputAt, which asks the display's MonitorAt.

Tests should cover three things. First, Rampstarter starts Rampwarden with defaults; the hidden loader later asks for forced loading, and the set count then climbs at each check. Second, a Rampwarden started with its own parameters reports the offer as kept, and "/tfast" is refused with BadParameters naming it. Third, OutputsChanged fires when an output is plugged or unplugged.